The container verdict wording and codec failure text live inside qdxtool's own namespace, so the window can't reuse them. It then has to phrase broken containers, unreadable sources and grouped sizes its own way. Both front ends should share one set of words so messages match everywhere.

Today ContainerVerdict, JudgeContainer, IsUsable, StateName and CodecFailureText sit in the qdxtool namespace. GroupedNumber lives in qdxtool's text helpers, and the verdict unit leans on text.h for that. To let the window call the same code, I'm moving the verdict unit into the qdx namespace. I'm also carrying GroupedNumber into it so the unit no longer needs qdxtool's text.h. To keep existing qdxtool callers of GroupedNumber compiling, text.h gets a using declaration instead of each call site changing. The other verdict helpers get explicit qdx:: qualification at their callers.

In this conversion file that means DecideCodecFailure, PackInto's SizeFieldWarning note, and UnpackInto's verdict check all become qdx-qualified. Their behaviour doesn't change. SizeFieldWarning probably moves with the unit too, which still needs a look. A test should confirm the failure texts and verdict reasons come out identical. It should also check that GroupedNumber still handles zero and negative values.